The command line can already save a screenshot, but only of the rendered scene ("OutputResolved") as it stands after the last frame. The window as the user actually sees it, with the editor's menu bar, panels and overlays drawn over the world, cannot be captured. We need a way to save the last presented window image to a file from the command line, as .png, .jpg or .exr. This matters for automated checks that the editor's interface really appears over the world, for example a run started with `--editor` and `--window-screenshot`.

Today the screenshot code reads a named render image back through the immediate command buffer, converts it to float RGBA and writes it from a job on the "Background" pool. capture_for_command_line does this for "OutputResolved". The interface is drawn after that image, into the swapchain's backbuffer, so nothing that reads render images ever sees it. The only place that holds the final picture is the acquired backbuffer, and only for the length of the frame. Once it is presented, reading it back with an immediate command buffer gives no dependable content.

So the copy has to be recorded inside the frame, after every step including the interface pass and before present. The renderer already offers add_after_steps_callback, which the application uses for Picking::record_pick, so I will hook a copy_backbuffer function there. It finds the backbuffer image by the name "Backbuffer" followed by get_acquired_image_index(), which I probably need to confirm matches how the render system names those images. It moves the image from colour-attachment layout to transfer-source layout, copies it into a readback buffer, returns it to colour-attachment layout, and adds a buffer barrier from transfer write to host read. I take the old access mask and stages from Helper::layout_use, which keeps this in line with the rest of the renderer.

Frames in flight overlap, so one buffer per slot, indexed by get_frame_index() % frames_in_flight, keeps the GPU from writing into the buffer I am reading. The most recently recorded slot is remembered in last_slot. Each slot also stores its size and format. When the backbuffer is resized or the surface format changes, that slot's buffer is destroyed and created again. I guard against an image that is missing, a zero extent, and a format where bytes_per_texel gives 0. Creation can fail, so I check get_buffer again before recording anything. BufferType::Vertex is only there to fill the description field. The buffer's real use is readback memory, and I still need to check that transfer-destination usage is set for it.

Writing the file works like capture_for_command_line. The extension is checked first, with a warning if it is not .png, .jpg or .exr. If there is no mapped copy, because no frame was presented while capture was on, the function warns and returns false. Otherwise it calls wait_idle so the last copy has landed, invalidates the allocation, copies the texels into a Job and writes them synchronously on the background pool. The texels go in as they are, since swapchain sRGB values must not be encoded a second time, and the header comment has to say so. Capture costs a copy every frame, so it is off by default. enable_window_capture adds or removes the callback, and turning it off also releases the buffers.

Outside this file, the header gets the two declarations. The application needs a window_screenshot run option. It turns capture on after the first world loads, writes the file at shutdown beside the existing screenshot, and then turns capture off. That order makes sure the buffers are freed before the renderer shuts down. This file needs the renderer include for the callback API, and snprintf needs cstdio.

A test should run `--editor` for a few frames and take both screenshots. It should check that the window image's top rows are dark, because the menu bar is there, while the lit frame at the same spot is bright, because the world is there and the splash is not. Together these show that the interface is in the window copy and not in the render image.